The canvas host adapter for the main window still reaches into the window's internals. To hide or show the align buttons it walks `toolButtons` and does its own bounds check. For copy, paste and hold it fetches the area commands through the window on every call. That ties the adapter to the window's member layout and repeats button logic that other adapters also carry. The adapter should be told at construction which collaborators it works with, and toggling a tool button should go through one window entry point. Canvas behaviour must stay exactly as it is today.

Right now MainCanvasHost holds only a reference to frmMain. In fitToCard it loops over buttons 28 and 29 and, for each index below `m_w.toolButtons.size()`, calls setVisible directly. The five clipboard overrides (holdNode, copyAreaToBuffer, pasteScreen, pasteProgram, pasteArea) each call `m_w.areaCommands()` and forward to it. The config adapters are moving the same way: MainConfigAccess now takes the position area, the border strips and the version panel in its constructor. frmMain is also getting a `showToolButton(index, visible)` helper that holds the range check in one place. The canvas host should follow that pattern so that all the adapters read alike.

I'll give the constructor a `zx::AreaCommands &` next to the window and store it as `m_commands`. It drops `explicit` because it now takes two arguments. The clipboard overrides will call through that reference. installCanvasEditor creates the host with `*m_areaCommands`, so that member has to exist and be non-null before the host is built. I still need to check the order in the frmMain constructor. fitToCard will call `m_w.showToolButton(b, !fixed)`.

One edge case matters. The helper requires `index > 0` as well as `index < toolButtons.size()`, which is stricter than the old loop's check. For 28 and 29 that makes no difference, so behaviour is the same. The host still keeps `m_w` because areaPressed, markOverlaps, highlightNode, drawProgramBorder and deleteSelected go through the window, so I won't try to remove the window reference. A test should check that a simple-model card hides buttons 28 and 29 and that other card types show them. It should also check that a short toolbar (fewer than 30 buttons) does not index out of range, and that copy and paste from the canvas reach the same AreaCommands instance the window owns.